The X11 test helper describes the window a test wants created with a nested struct called WindowSpec, and createWindow takes a parameter named spec. In test code, "spec" reads as test specification, so a table of test cases holding a "spec" per case is easy to misread as a test spec rather than a description of a window. Please rename the struct and the createWindow parameter to something that plainly means "how to set up this window". Update the window-list test that builds a table of these. Behaviour must not change; this is naming only.

Today X11TestClient::createWindow takes a const WindowSpec& named spec. It reads the geometry, background colour, override-redirect flag, UTF-8 and Latin-1 titles, instance and class names, the withPid flag and the map flag from it. With these it creates an InputOutput window on the root, sets WM normal hints with USPosition and USSize, writes _NET_WM_NAME, WM_NAME, the class hint and _NET_WM_PID where asked, maps the window if map is set, syncs, and returns the id. None of that is wrong. The issue is the name. In the X11WindowList.ListsTitleClassAndProgram test, each Case struct holds a member called spec next to the expected title, instance name, class name and program path. There, "spec" reads as the specification of the test case, when it is really just the input used to create a window.

I am renaming the struct to WindowSetup and the parameter and member to setup. "Setup" says that the value configures the window before it exists, and it reads fine inside a test table as "this case's setup". I thought about keeping the type name and only renaming variables. That would leave the same ambiguity wherever the type appears, such as in the Case struct, so the type has to change too. I am also not splitting the struct or changing its fields. The field names (geometry, background, utf8Title, latin1Title, instance, wmClass, withPid, map) are already clear, and the test table builds the struct by aggregate initialisation in field order. Reordering fields would quietly break those brace initialisers.

The body of createWindow needs every spec. replaced with setup. with no change to logic. That covers the 24-bit mask on background, the override_redirect conversion, the size-hint fields, the emptiness checks on both titles and on wmClass, the local QByteArray copies of instance and wmClass passed to XSetClassHint, the pid property, and the final map-then-XSync. I need to be careful that no mechanical replace touches the _NET_WM_PID or machine-name handling, which does not depend on the parameter's name.

The header's struct definition and the createWindow declaration must change together with this definition. In the window-list test, the Case member, the createWindow(c.setup) call, the processId expectation on withPid and the outer-geometry comparisons all need the new name. Other tests or helpers may also use X11TestClient::WindowSpec. I still need to search the project for any remaining references, because any I miss will fail to compile rather than fail quietly.

For testing, no new test is needed. The existing window-list test already checks title, class, program path, pid and the framed outer geometry for several setups. If it builds and passes unchanged apart from the names, that confirms the rename kept behaviour intact.